Image routines currently draw their scratch planes from the older work-buffer helper in vx_work_buffers.h. The shared block allocator is meant to replace it. VxNormalizeAndEnhance should get its scratch memory from the common pool through that allocator, so it behaves the same as the other image filters and can be managed in one place.

Right now VxNormalizeAndEnhance builds a default vx_detail::WorkBuffers. It takes a uint8_t mask plane and a float plane, each of rows*cols elements, checks ok(), and calls Release() before the leave trace. The same helper is used by the variance segmentation, local normalize, mean/std, LoG filter and template matching code, and those are all moving together to the shared block allocator. So this file has to follow, or the old header stays alive only for it.

The change is mechanical. I include vx_block.h in place of vx_work_buffers.h. I construct VxBlocks with the pool source, which matches the kMemBlock choice made elsewhere in this move. I swap Release() for ReleaseAll(). The Take<T>(n) calls and the ok() check keep their form, so the allocation-failure branch and the single release before the trace are unchanged. What a test should check: normal output is unchanged, mask-zero pixels are still set to 254, and the failure path still releases the blocks.